The button art generator only produces the put, pass ("不出") and ready buttons. The game now also needs a hint button labelled "提示 H" and a small square "?" button that opens the rules. Both must be rendered in the same glossy pill style as the existing buttons, so the table UI looks consistent.

Right now, inside `main`, `drawButton` is called for "put", "noput" and "ready". Each is 160 by 64 and takes a label and one of the constexpr `stButtonStyle` palettes (kOrange, kBlue, kGreen), and the results are chained into `ok`. kSlate is also defined. Nothing exists yet for a hint or rules control, so those images are missing. I want a distinct colour for the hint button so it doesn't look like one of the primary actions. I'll add a violet palette next to the others, using the same light-top, dark-bottom pair shape. The rules button can reuse kSlate, since it is a secondary utility control.

The hint label carries its "H" shortcut, so at 120 wide I need to check it fits. The "?" button is 44 by 44, square instead of wide. The pill-drawing code was probably written with wide buttons in mind, so I should check that its corner radius and pressed offset still look right at that size. The code that loads these images elsewhere in the project needs a look, to be sure it expects the names "hint" and "rules". A test should check that both new images are written, normal and pressed, at the requested sizes, and that `ok` stays true.